Name and operator lookup is slower than it should be when many regions are asked. Before a search climbs from a region to its enclosing scope, the code checks whether the region is a process that adds nothing of its own. That check is costly for every region: it compares the region's type by name, and it runs a full shallow search by the raw name. The check should become cheap while every answer stays exactly the same, including for names a process declares in a different letter case.

Today `searchesAsItsScope` takes the raw name. It tests `typeid(*region) != typeid(process_stmt)`. When the two type_info objects differ, that comparison may fall back to comparing their names letter by letter, and most regions asked are not processes. For a process with no use clauses it then calls `region->search(name, 0)`, a general shallow search that redoes the work of turning the name into a key. Both callers, `operatorCandidates` and `searchAnswer`, already hold the interned key (`designatorKey` and `key.name`), so that work is wasted.

I will compare the addresses of the two type_info objects. If one class ends up with two type_info objects, the test says "not a process". The process is then searched on its own, which gives the same answer, only without the shortcut. The callers will pass the interned key, and the process's own table will be read directly under that key, probably through its key lookup. The region is a `Basic *`, and `process_stmt` sits behind virtual bases, so a plain `static_cast` down to it is not allowed. Since the exact type is already known, I can go through `dynamic_cast<const void *>` to the most-derived object and then `static_cast` from there, with no real downcast check. The use-clause test stays as it is, split into an early return. The comment must now say that the parameter is a key.

Because the key is interned in one letter case, a declaration written as "CNT" has to hide an outer "cnt" just as the old search did. A test should pin this down. A fresh process with no declarations answers its scope's declaration for the name. After it declares the name in another case, it answers its own. A name it does not declare still gets the scope's answer. The enclosing scope keeps answering its own declaration.